A chart in the viewer has no readable state for UI scripts. A script that drives the statistics viewer can dump the window, but a chart contributes nothing useful, so a script cannot check which bars are drawn or under which labels. I want each chart in that dump to report every series by title with its values, and the category labels. Each refresh also throws away the chart's bar series and axes and builds new ones, although only the data changes. These should stay in place for the chart's lifetime. The charts must look exactly as they do now.

Today TChart::Refresh starts by calling removeAllSeries on the QChart and then removes and deletes every axis. It then builds a fresh QBarSeries with one QBarSet per TChartSeries, turns labels on outside the bar ends, creates a new QBarCategoryAxis from Labels() and a new QValueAxis with the "%d" format, title, range and nice numbers, and attaches all of it again. The old comment calls this acceptable because there are only a handful of bars. It works, but the series and axes are different objects after every refresh. Nothing outside the chart can keep hold of them, and each redraw adds allocation and re-attachment work that serves no purpose.

I will make the bar series and the two axes members (bars_, bottom_, left_) that the constructor creates, adds and attaches once. The settings that never change also move to the constructor: labels visible, the LabelsOutsideEnd position, and the left axis label format. Refresh then empties the series with bars_->clear(), which deletes the old sets, and appends new sets as before. For the category axis it calls clear() before appending the new categories. On the value axis it only updates the title, the range and the nice numbers. The chart title and legend visibility keep their current handling. I could update the existing sets value by value instead, but the number of series and points can change between refreshes. Rebuilding the sets inside a stable series is simple and still cheap. The header then forward-declares QBarSeries, QBarCategoryAxis and QValueAxis instead of QChart.

For the script dump I register a field provider with the UI script driver through AddUiDumpFields. The provider is registered from a namespace-scope initializer in chart.cpp, which is linked whenever TChart is used. It returns false for widgets that are not a TChart, so other providers still get their turn. For a chart it writes one field "series.<title>" per series, holding the y values printed with %g and separated by spaces, plus one field "labels" with the labels joined by "|". The values come from TChartSeries rather than the Qt objects, so the dump reports what the form asked for and not how Qt laid it out. I still need to check that AddUiDumpFields is safe to call during static initialisation, probably through a function-local registry, because the order of static initialisation across files is not defined.

There are some edge cases. An empty series produces an empty value string. A label that contains "|" would make the labels field ambiguous, and so would a series title with odd characters in the field name. Both are acceptable for test scripts but worth knowing. The dump uses the raw title and labels, not the HTML-escaped Plain() form or the zero-width padding that keeps categories distinct, so equal labels show up as equal. %g gives short forms for whole counts such as page totals.

The test helper Values, which reads a series' y values, is local to the chart test today. A new main form test needs it too, so it moves into the shared usage fixture header. That header then includes vcl/chart.h, and the chart test switches to the shared copy.

Tests should check that refreshing a chart twice leaves exactly one series and two axes on the QChart, and that the categories and range follow the new data. They should also check that the dump of a known chart gives the expected series and labels fields, and that a non-chart widget gets no such fields.